When a program file is saved as UTF-8 and its Russian text contains a letter such as «И», the program-file check names a stray byte 98h in some line instead of saying that the text is in UTF-8 while programs are stored in Windows-1251. That misleads the user. The UTF-8 explanation should appear whenever the bytes look like UTF-8.

Today ProgramFileProblem returns early only for an empty file. It then walks the bytes line by line to count lines and pick up the two header lines, and only after that loop asks LooksLikeUtf8. The ByteOutside1251 case expects "не текст программы: байт 98h в строке 1002", so some byte check runs before the UTF-8 test, probably inside that loop. In UTF-8, «И» is D0 98, and 98h is one of the bytes that check rejects. So any UTF-8 file with such a letter gets the byte message, and the UTF-8 message is never reached. The existing Utf8Comment case passes only because «загрузка» happens to avoid such bytes.

I'll move the LooksLikeUtf8 test to just after the empty-file check, so the encoding is judged before any per-byte or per-line complaint. UTF-8 detection will then also take precedence over the truncation messages, which seems right, because re-encoding is the first thing the user must fix. ByteOutside1251 (a lone 98h) and NulByte still have to keep their own messages. That probably holds, since neither should count as UTF-8, and both cases stay in the table to pin it down. In the test I'll pull the UTF-8 message into a shared constant and add Utf8WithByte98, which replaces «загрузка» with UTF-8 «Игра».